On the remotes page, picking a scenario for an empty slot quietly creates a remote with serial 00:00:00:01. The map never shows that remote, yet the image now holds it. An empty slot should not offer a scenario at all and should stay empty.

Today the scenario combo box, ComboBox16, stays enabled when an empty slot such as 20 is selected. A Down key on it writes the scenario into the low bits of byte 3 of the record, so RecordAt(20)[3] becomes 0x01. The slot then counts as used, and the grid cell for it shows "#" even though the remote behind it is not real. The cause is that the scenario edit keeps the upper bits and sets the low ones, and when every other byte is zero that produces a serial nobody paired.

I'd rather disable the list for empty slots than undo the write after the fact or filter the serial out later. Closing the list keeps the user from making the choice at all. It probably also needs to be re-enabled when a used slot is selected, and I'll check the slot-selection code for that. The test should pin down three things for an empty slot: the list is disabled, a key press leaves byte 3 at 0x00, and after RefreshRemoteGrid the cell still reads "_".